The host cannot find out how many stochastic parameters a loaded instruction list uses, so it cannot set or read their values reliably through QXsetStocParValues and QXgetStocParValues. The count should be one past the largest parameter index that any row uses, and zero when no row uses one.

When the Walker decodes EP_PUSH_SPAR, it rejects a negative k as kSyntax, marks the segment stochastic and pushes a constant. The index k is then dropped. SegmentInfo only records whether a row is stochastic, not which parameters it uses. So nothing can bound stocParams or check a host's count against the model. The Walker already reads and validates that operand for every row, so I record the largest k per segment there. The list-level count is then a fold over info, just like modelClass folds the stochastic flags. That avoids a second decode of the code words.

Each segment starts its maximum at -1, so a list with no EP_PUSH_SPAR gives a count of 0. Gaps count too: a row using only index 3 needs four values. An index of INT_MAX cannot have one added to it, so the count stops at INT_MAX instead of wrapping. Tests should pin down the zero case, the gap case and the INT_MAX case. They should also check that the file reader's named parameters are numbered after the largest SP index, and that the setter rejects a count above stocCount.